Every command group in the app builds its menu actions by hand. Several files keep their own private helper that makes a QAction with a text and an object name. The particulars commands do it inline, in two lines per action. The copies have drifted, and only one of them can set a shortcut. The object names matter because tests and menus find actions by them. Action creation should be uniform across all command groups.

In the particulars commands, each of show_, import_ and refill_ is made the same way: a new QAction with the Japanese menu text, then setObjectName with a literal such as "mnuParticulars". The case commands and the main window each have an identical local namedAction that takes a parent, a Latin-1 name and a text. The output commands have their own `command` helper that also takes an optional QKeySequence. I'm moving this into one shared header, app/named_action.h, whose namedAction takes an optional shortcut defaulting to empty. That way output commands can drop `command` without losing their Ctrl+Shift+P and Ctrl+Shift+S. I'm keeping the name namedAction instead of `command` because two callers already use it.

The particulars file then includes the header and calls namedAction once per action. The object names and texts stay the same, and refill_ still starts disabled and gets connected as before. The local copies in the other files have to go, or they will clash with or shadow the shared one. Tests should check that every action keeps its object name and that the preview and PDF actions keep their shortcuts.